Formatting an infinite or NaN number (double or float) for display or as plain text is not well defined today and may fault. A handler whose writes overflow is rolled back, but its refresh can format the value first. Such values need a fixed, harmless text instead.

Today display(double) goes straight into the digit layout: it checks fabs(v) < 1e13 and rounds to hundredths through a cast to an integer. Infinity and NaN don't belong in that path, and the cast of a non-finite value is undefined. display(float) goes through the same kind of magnitude check. The values are never seen by users, because a handler that leaves the finite range is undone as a whole. Its refresh, though, can already have measured and formatted them. So I'll handle this at the top of display(double) and not in the callers. Infinity becomes " Infinity", negative infinity "-Infinity", and NaN " NaN". The leading blank keeps the sign-column convention.

display(float) will forward non-finite values to the double overload. That keeps a single source for the text. plainText and trimmed should probably give the same text without the blank, but that still needs a check. The tests should pin down positive infinity for double and negative infinity for float, plus NaN for display and for plainText. A fuzz target that feeds raw float and double bytes will check only the 2-decimal rounding of non-finite values, not these paths.